The test file for the document corpus is not laid out the way the project's formatter would lay it out. Two lines run past the column limit: an ASSERT with a long streamed message, and a range-for over a braced list of scan file names. One trailing comment is also padded out to a column that no longer lines up with anything. A formatting check would flag the file. It should read as the formatter leaves it, with no change to behaviour, so that later edits produce clean, meaningful diffs.

This is whitespace-only work. Three spots are out of step. The ASSERT_EQ on match.Status streams d.Match and UnreadableText(match.Reason), and it runs too long. The for loop in ScansAreReadOnlyWithOcr lists the png, jpg, tif and pdf scans on one overlong line. The first entry of Phrases carries a comment pushed far right by extra spaces. That last one is just the trailing-comment padding the formatter wants: a single space before the comment instead of aligning to a distant column. The same normalisation is being applied elsewhere, for example to the TextStatus enumerators and the XmlTextRules members, where the aligned comment gaps each shrink by one space.

I let the formatter decide where the breaks go rather than hand-picking them. The stream operators move to a continuation line indented under the ASSERT. The braced initializer list moves to its own line after "for (const char* scan :". Nothing semantic can shift. The same expressions, file names, patterns and flags stay, in the same order. No new test is needed. The existing corpus tests still compile and run unchanged, and the real check is that the formatter reports nothing on the file afterward.